The keyboard tests never try the Confirmations switch in Settings. That switch must stay off until the accept, repeat and cancel commands have all been trained. When someone flips it too early, a popup should explain why. A keyboard or screen-reader user has to be able to reach that explanation, dismiss it, and later turn the switch on once training is complete. The accessibility test file also repeats waiting, key-press and focus helpers that other screen tests need too. It should be shorter and easier to extend without changing what it checks.

At present the accessibility fixture carries a lot of its own plumbing. It has `tab()` to reach a NavigationController, and `run()`, which advances `m_clock` by 100ms and polls through `QTest::qWaitFor`. It also has `key()`, `focused()`, `tabsShown()` and `popupHasFocus()`, plus a `TearDown` that removes the German translator. It writes settings through `setting(name, value)`. These helpers are generic: driving the clock, pressing keys and asking whether a sheet or alert button holds the focus are what any screen test needs. I want them to live on the shared ScreenFixture so that the other screen tests can use them. That means ScreenFixture has to offer them with the same names and behaviour, which I still need to confirm or add.

Writing a setting should become `setSetting`, so it can't be mistaken for the reading form `setting("VoiceGuide")` that the assertions use. The explicit translator removal can go, because QTranslator removes itself from the application when it is destroyed. I'll note that next to the member so nobody puts the TearDown back.

`Screen` currently has both a `rows` count and an `about` flag, and only the last entry sets the flag, with zero rows. A sentinel value for rows, checked where the about button is clicked, expresses the same thing with one field less. The selection loop runs `row < screen.rows`, so a negative sentinel selects no rows, which matches the old entry. It shares the value -1 with `kListening`, but that constant goes in the `tab` field, so the two don't collide.

In the Escape step, the test first waits for the dialogue to end, then checks that nothing was dialled, then waits again for the focus to return to "screenButton". I'd rather wait once for both conditions together and check `m_dialler.opened` afterwards. Then the assertion about nothing being dialled runs only after the dialogue has fully wound down and the focus has settled. The failure message should describe both halves.

The new coverage belongs in the test that already toggles the voice guide, since the focus is already on the Settings page there. I'll train accept and repeat into the store, then tab to the "prefsConfSwitch" checkbox and press Space. I expect a popup to take the focus with the title `switchLockInfoTitle`, and `Confirmations` to stay false. Return dismisses it, and I wait until the host is no longer visible. Then I train cancel, tab back to the switch and press Space again. This time `Confirmations` must be true and the focused switch must report itself as on to the reader.

Two things are pinned down here. One is the partial-training case, where two of the three commands are not enough. The other is that the popup leaves the focus somewhere the tab loop can find the switch again. The digits for accept, repeat and cancel should be constants that do not clash with the contact digit 2 trained by `trainName`. I still need to check where those constants are defined, and that `store` is in scope at that point in the test.